Each fight frame pays for fills that change nothing on screen. The glow's small pre-pass in the window corner clears the whole window, although the full view clears it again right after. A projected shadow redraws every receiving arena triangle with a multiply blend, although most of its picture is white and leaves those pixels as they were. Both should cost only the pixels they can actually change, and the frame must stay pixel-identical. The picture left from before must not show through, and a shadow near or past the view's edge must still come out right.

Today fight_glow_prepass sets the viewport to the GLOW_SIZE corner and then calls view_clear for colour and depth. A clear ignores the viewport, so this fills the whole window, and the full view then clears it a second time. Projected shadows work the same way. The old shadow_receivers_draw walks every polygon of the receiver and draws each opaque one that shadow_receives accepts, with the shadow picture multiplying whatever is already drawn. Wherever that picture is white, or wherever the coordinates clamp to its white border, the multiply by one is pure wasted fill.

For the glow, the smallest fix is a scissor set to the corner around the pre-pass and switched off before glow_capture. Dropping the clear is not an option, because the corner's colour and depth must be fresh for the silhouette capture. Only the part outside the corner is redundant.

For the shadow I considered just culling more triangles. But a triangle that touches the dark area can still cover a large area of the window. What actually bounds the cost is a window rectangle. So I plan to find the span of texels in the blurred picture that are not white, widened by a texel and a half or more so the linear filter is covered. Then I clip each accepted polygon in texture space (s and t over q) against that span, project the pieces to the window, and scissor to their bounds. An all-white picture means nothing needs drawing. The clip assumes q is positive at every corner, which I need to check for polygons behind the projector. The per-polygon test moves into a shadow_receiving helper so that the bounding code and the drawing share one selection. The glow's single cover rectangle is also being split into bands of four texel rows, in the same spirit.

The risk in every case is a rectangle that is slightly too tight and drops a pixel at the edge of a filtered texel. Partial visibility is the other edge case: when the shadow runs off the view, the window rectangle has to be clamped and not go wrong. The tests must therefore compare against the old behaviour exactly, not with a tolerance.

In the frame tests, the glow test clears the window to two different colours beforehand, with depth 0.0 in one run and 1.0 in the other. It then restores the game's clear colour and depth 1.0, draws a glowing frame each time, and requires every pixel's RGB to match. A stale depth of 0.0 outside the corner would reject all geometry, so any hole in the clearing shows up at once. The existing glow test keeps its check that the wall stays green.

The shadow test needs a reference: a local whole_receivers_draw that sets a projector the way the shadow does and draws every accepted receiver triangle whole. It uses eye-linear texgen for all four coordinates, a bias matrix, a perspective and look-at from the light, replace mode, and a DST_COLOR/ZERO blend. For each case it draws the frame, turns unit 1 off, and then draws one of three ways: the bounded shadow_project, which leaves the picture bound so I can read its name; the reference with that same texture; or nothing. Bounded and reference must match on every pixel. As a guard against a vacuous pass, more than 50 pixels must be darker by over 20 than in the shadowless picture. The four cases vary the light direction and the view, including one with the shadow at the view's edge and one with the light straight down and the view close by. The tests need GLU, Allegro and std::vector.